The Sheet Details window saves every keystroke straight into the settings as the one global job header, and that header is printed on every calculation sheet. Editing a header for one design silently changes it for every later design, including the member/location and revision, which belong only to the design at hand. Edits in this window should change only the design being edited. The user should be able to choose, explicitly, to keep the project, job number, calculated by and checked by as the starting values for new designs. This should work the same way as in the design basis window.

Right now FrmSheetDetails takes only the QSettings. It fills its boxes from readSheetDetails(settings_), and each textEdited signal calls writeSheetDetail for that one field before emitting edited(). The settings file is therefore the only store of the header. There is no notion of details belonging to a design, and showDetails only puts text in the boxes. As a result, every change a user makes becomes the new global header, and that includes the fields that make sense only for one design. The design basis window has the same flaw, since its accept() writes writeDesignBasis on every accepted change. I'm changing both so they behave alike.

The fix is to give the dialog its own SheetDetails, details_, which the constructor fills from the details in force, and to stop writing the settings as the user edits. An edit updates details_.*field.member, refreshes the button state and emits edited(). The main window can then read details() and treat the header as part of the design. showDetails also takes over details_, so a design that is opened or begun replaces what the window holds. It still leaves unchanged boxes alone so their cursor and undo history survive. I thought about keeping the automatic write and simply skipping the design-only fields. That still leaves a silent side effect on every keystroke, and it can't be told apart from editing the design itself. An explicit "Use as Default for New Designs" button, placed in the button box with ActionRole, makes the choice visible. It also matches what I'm adding to FrmDesignBasis. I turn off autoDefault on it so that pressing Enter in a line edit doesn't store defaults by accident.

The defaults come from readDefaultSheetDetails and are written by writeDefaultSheetDetails. The write skips designOnly fields and removes them, along with any empty value, from the settings. The button is enabled only when saving would change something: defaultPart(details_) compared with the stored defaults. Using defaultPart matters here. Without it, a non-empty member/location would leave the button lit even after the defaults were just saved. showDefaultState runs at the end of the constructor, after every edit, after showDetails and after useAsDefault.

Other parts have to change as well. The header now includes sheet_details.h, because details_ is held by value. The note text has to stop claiming that the header is printed on every sheet. The new defaultsStored() signal says the defaults were set but are not yet written to the settings file, so the owner probably needs to sync when it receives it; that still needs a look. The callers that build the dialog must pass the details in force. The main window also needs to keep the details per design and start new designs from the defaults.

Tests should pin down several behaviours. Typing in a box changes details() and leaves the settings untouched. The button is disabled when the design-level fields already match the defaults, even when member/location or revision differ. Clicking it writes only the non-design-only fields, clears the design-only keys, emits defaultsStored and disables itself. showDetails swaps details_ and re-evaluates the button.